The asker creates a named file mapping to receive an answer from the running program, and the tests already check that each mapping gets a fresh, unguessable name and that only a length that fits is read back. What nobody checks is who may open that mapping. Its access list should let in the current user alone, with no broader groups or default entries, so that a name alone is not enough to reach it. The test suite should pin this down so that a later change to how the mapping is made cannot quietly widen it.

Today the test TheAskersMappingIsNewUnguessableAndReadsOnlyALengthThatFits creates two CAnswerMapping objects, expects their names to differ, then opens the mapping by name as a Squatter and checks how a written length is handled. Nothing looks at the security descriptor on the mapping. Whatever CAnswerMapping::Create passes as security attributes, whether a default descriptor or an explicit one, the test passes the same way. I need to check whether Create builds an explicit access list naming only the process user; if it does not, it needs to, and that change goes with this one.

For the test I want to read back the access list of the real kernel object rather than trust the code that built it. I open the mapping by name with READ_CONTROL only, call GetSecurityInfo for the DACL, walk the entries with GetAce, and turn each ACCESS_ALLOWED_ACE's SID into its string form with ConvertSidToStringSidW. Comparing strings keeps the failure readable: gtest prints both vectors, so an extra Everyone or Administrators entry shows up by SID. The expected value is a one-element vector holding the current user's SID, read from the process token's TokenUser.

Some edge cases shape the helpers. If the mapping cannot be opened, I return a sentinel entry rather than an empty list, so the comparison fails with a visible reason instead of passing against nothing. A null DACL would mean unrestricted access; the loop guards on dacl being non-null and then yields no entries, which also fails against the one-element expectation, as it should. Only allowing entries are collected, since denying entries do not widen access. The token read uses a fixed 256-byte buffer, which should hold a TOKEN_USER with any realistic SID; if the read fails I return an empty string and the comparison fails. Both the descriptor from GetSecurityInfo and the string from the SID conversion have to go to LocalFree.

The new checks need aclapi.h and sddl.h next to windows.h. The assertion sits right after the name comparison, while answer is alive and before the Squatter opens it, so the list read belongs to the object Create just made. It pins down exactly one allowing entry and that it is this user's SID.